In full (non-quick) mode, the throughput and latency benchmarks take too few trial rounds, so their results are noisy from run to run. Full runs should gather more samples per measurement for steadier numbers. Quick mode should stay as it is.

BatchPlan and LatencyPlan both set plan.rounds to 20 in full mode and 4 in quick mode. With only 20 rounds, the summary statistics probably move a lot between runs. I'll double the full-mode rounds to 40 in both plans and leave quick mode at 4, so fast runs cost the same. I prefer more rounds over a larger perRound because each round is one trial sample, and more samples is what steadies the spread. Raising perRound would only make each sample longer.

The budget matters too. BatchPlan already allows 20000 ms in full mode, and I'll leave that alone, though I should check whether 40 batch trials actually fit. LatencyPlan runs 500 calls per round after 200 warm-up calls, so twice as many rounds could hit its 20000 ms cap. I'll raise that budget to 30000 ms. I still need to look at how the trial runner acts when the budget runs out, since an early stop would quietly cut the sample count back down. A test should confirm that full-mode plans ask for 40 rounds and that quick-mode values are unchanged.